The sandbox test harness starts the server with the test login's password as a command-line argument. That puts the password in the process list for every local user to read. The server now also prints a warning to stderr whenever a password arrives that way, so every test's log would carry it. Tests should hand the server its login without it appearing in the process list, and without triggering that warning.

Today `SandboxProcess` builds argv from `wrapperWords()` (the optional `$ORVO_SANDBOX_WRAPPER`, such as valgrind), then the `orvo-sandbox` binary, `--data`, and `--login sa:<password>`. It starts a `ChildProcess` that inherits our environment as-is. The server's parser now takes logins from `--login-file` and `--login-env` as well. It sets `passwordOnCommandLine` when any login came from `--login`, and `main` warns about it.

I could write a login file in the temp dir, but the parser refuses one that its group or others may read or write. That would mean managing permissions for every sandbox. An environment variable is simpler. `ChildProcess` now accepts extra "NAME=VALUE" entries that replace same-named inherited variables, so an `ORVO_SANDBOX_LOGINS` already set in the test's environment can't leak through. I'll pass `--login-env ORVO_SANDBOX_LOGINS` and set the variable to `sa:<password>`, keeping the name in one constant so the flag and the variable can't drift apart.

When a wrapper is used, the variable has to survive through it to the server. That's probably true of valgrind, but it's worth checking. The value is one NAME:PASSWORD per line, so `randomPassword()` must never produce a newline; I need to confirm its alphabet.

A test should pin down that the sandbox still accepts `sa` with the generated password. Using the new `stderrToOutput` option, it could also check that no `--login` warning appears.